With full keyboard access, when the focus is on a button, a table or another view that is not a text input, nothing is first responder. Key presses, key commands and menu actions sent to the first responder then start at the window and never reach the focused view or its screen. Commands should go up the responder chain from the focused view instead. They should stop doing so once that view leaves the window.

At present the window only knows its first responder. `sendPresses` and `UIApplication::targetOfFirstResponder` fall back to the window itself when there is none. The interaction driver keeps the focused view in a private `m_focused`, so the window has no idea where keyboard focus sits, and a focused table's screen never gets its key commands. I'll move that state onto `UIWindow` as a weak `m_focusedView`. `focusedView()` returns it only while its `window()` is still this window, so a view that left gives nothing. `responderChainStart()` picks the first responder, else the focused view, else the window. The driver then sets and reads focus through the window. Both press paths and `targetOfFirstResponder` call `responderChainStart()`, and `sendPresses` calls it again after key commands run, because those may move focus.

One edge case is a text input that ended editing but is still the focused view. It should not take keys while it is not first responder, so the chain starts at its `next()` instead. Keeping the pointer weak avoids holding views alive. Tests should pin down these cases. A focused button with no first responder receives presses and actions sent to the first responder. A view removed from the window no longer does. A focused field that resigned hands commands to what holds it. A first responder always wins over the focused view.